Two problems in the main window. First, the quick-navigation page (the first tab of the main page control) is a blank widget. A window whose saved state puts it on that page opens to nothing. The page should list the same commands as the quick-navigation menu, so it can be used directly.

Second, closing the editor always writes AppScale = 0 to the settings file. This wipes out whatever scale the user had configured. Until the editor applies scaling itself, the value read at startup should be kept and written back unchanged.

Right now buildQuickNavPage makes a bare QWidget named TabSheetQuickNav with no layout and no children. FormClose hardcodes writeText("Options", "AppScale", "0"), and FormCreate never reads AppScale at all, so any stored value is lost on every close.

For the page, I want the existing actions in PopupQuickNav, not a second set of commands that could drift from the menu. The page is built before the menu exists. So buildQuickNavPage only gives the page an empty QVBoxLayout. Later in buildUi, after PopupQuickNav is populated, I take page 0's layout back with a cast and add one auto-raised QToolButton per action, using setDefaultAction, then a stretch. Because the buttons reuse the actions, their text and trigger behaviour match the menu. The cast is only valid as long as buildQuickNavPage keeps creating a QVBoxLayout, and a short comment there notes that the page gets filled later. The existing tabBarClicked handler for index 0 stays as it is.

For the scale, I add a std::string m_appScale member defaulting to "0". FormCreate overwrites it only when the stored text is non-empty. FormClose writes it back. When no settings file exists, "0" is still written, as before.

A test should do three things. Start with PageNumber 2 and AppScale "6", then check the page restore. Trigger PopupQuickNav actions and check that the right page and sub-tab open. Close the window and assert that AppScale is still "6" in the ini.